The checker resolves link, base and script URLs as though every page were UTF-8. A browser escapes a link's query in the page's own encoding. In a Shift_JIS page, for example, it writes the bytes of that encoding, and only the path is escaped as UTF-8. Today the checker's URLs for non-UTF-8 pages therefore differ from what the engine reports. Linked scripts that have no charset of their own are also decoded by the raw declared label, not by how the engine reads that label. The checker should resolve and decode the way the engine does.

Right now `PageCheck` calls `ResolveReference` with only a base and a reference, for the base href, for each target in `Judge` and for each linked script. Underneath, `EscapedQuery` percent-escapes the query as UTF-8. In `LoadLinkedScripts`, a script with no charset falls back to `m_facts.declaredCharset`, and one with a charset uses `script.charset` unchanged. Both are whatever label the page wrote. The engine maps such labels: Shift_JIS, for instance, becomes what the parser test expects as CP932, which reads backslashes rather than yen signs. The raw label is therefore the wrong key both for decoding and for the script cache key `path + '\n' + charset`.

Page parsing now records `facts.encoding`, the iconv name the engine reads the page in, or "" when it is unknown. Here I pass it as the query encoding at all three `ResolveReference` calls. I also map an explicit script charset through `EngineEncoding`, so it follows the same rule as the page. The new parameter on `ResolveReference` defaults to empty, which means UTF-8, so other callers keep working. I considered having `PageCheck` re-encode the query itself. That would split the URL logic in two, so the encoding stays inside the resolver, which already knows where the query starts. When the encoding cannot hold the query, for example kanji in CP1252, the resolver falls back to UTF-8, as the resolver test expects.

Tests pin this down. A Shift_JIS page's link should resolve to CP932 query bytes while its path stays UTF-8. A UTF-8 query should be unchanged. A query that CP1252 cannot hold should stay UTF-8. The parser should report CP932 and read the backslash as a backslash. It still needs a look whether an empty `facts.encoding` from a UTF-16 BOM gives sensible script charsets.